Today the journal has no way to notice a changed bit. A flipped byte can replay as a whole run, or make the replay blame the game for departing from it. A text longer than the reader accepts is also a problem: it can be journaled in full but read back cut, or otherwise replayed as something the game never received.

Damage anywhere should be reported as damage, and a run's end should count only when it is confirmed. An over-long text should stop the journal, with the replay saying so, while the run itself goes on. Journals in the older format should be refused.

The cut-and-damage test finds record boundaries by reading `d.offset()` after each `next()`, then pops the last entry. That works while the journal is a bare sequence of records. Once records come in blocks that each end with a check, the offset after a record is not where the next one begins, and the end of the run is followed by a closing check. So I want the decoder to report `recordBegin()` and `recordEnd()`. I collect each record's beginning, then the end of the last one, which is where the closing check starts. The test also asserts that a clean decode reports no `damage()`, so the boundaries come from a journal the reader fully accepts.

The cases then say what the check format means. A journal cut just before the closing check must still read as cut short: the end record without its check is no end. Cuts at the start of later records (`starts.size() - 2` and `- 5`) are also cut short, and the trace the program received must be a prefix of the recorded one, because a tail after the last good check is replayed. A cut one byte into a record is "damaged at record". Flipping a bit just inside an earlier record must produce a message with "checksum". In both of those cases I expect the block to be rejected whole: the stopped replay answers nothing from it, so the trace check is skipped for them. That is the difference the new `tailReplayed` flag carries. It is better than weakening the prefix assertion for every case.

Another file adds a sweep that flips bits across a short game. It requires that no flip replays as whole and none is called a departure. I keep this test to a single targeted flip just inside a record I can name, so its failure message points at one place.

For long texts, the risk is that the recorder writes a text the reader would truncate, and the replay would feed the game a shorter string. I would rather the recorder stop journaling at that point and leave the run alone. The test therefore needs `record` to accept `Changes`, so the scripted program can write a chosen text; I default it to empty so existing callers are untouched. I check both sides of the limit. At exactly `kMaxTextBytes` the replay succeeds with status 0 and an identical trace. At one byte more it ends with status 1 and "the journal stops after record". In both cases the recorded trace still ends in "saved", which shows the run itself was not stopped. The replay is given the same `Changes` so the program takes the same path. The "stops after record" wording has to come from the replayer's new branch for a decoder that reports `stopped()`. That branch sits ahead of the plain cut-short message, so a deliberate stop is not described as a run with no end.

Because checks change the byte layout, the format version moves on. A journal headed "tomiro journal 1" with "game 1.0" should now be refused with status 2 and an empty trace, just like no journal at all or a foreign format. I add that header to the refusal list.

Elsewhere, the recorder's byte count should now come from the file's length, since checks are written there and a separately kept counter would undercount. The signal-path end record written by hand probably needs another look as well, since it now has to carry its check too.